On the vocabulary look-and-repeat page, the word is written into its label only when the step shows a clip. When the word is heard as a sound with no clip, the word is never set. Even when it is set, its size ignores the panel and the window. The result is a word that is missing, clipped or too small to read from the pupil's seat. The word should appear for both sound and clip steps. It should fill the panel's width sensibly at every window size, alone in the panel when there is no clip, and stay whole.

Right now showPanel returns early unless the media is StepMedia::Video, so a sound step never writes the word into labelText. Nothing sizes the label's font against the panel either. The word keeps whatever font the form gave it, and nothing refits it when the window changes size. The word's place is also wrong for sound steps: widgetVideo stays wherever it was, so the word shares the panel with an empty clip area.

I'll let showPanel handle both cases. It shows widgetVideo for Video and hides it for Sound, so a word heard without a clip gets the whole panel. It sets the text whenever there is a current word and then fits it. Fitting has to run again on resize, so the page needs a resizeEvent override. I'd rather compute the size from the real geometry than from a fixed scale. To get a current widgetVideoBg size I first activate the page layout and widgetBg's layout, then subtract verticalLayout's margins. Under a clip, the word's box is the panel height minus the layout spacing, divided by five, matching the layout's stretches. Without a clip, the box is the whole height. The pixel size starts at the smaller of half the box and a scaled 48, so a lone word doesn't become a poster. It then shrinks one pixel at a time while the word is wider than nine tenths of the width. It never goes below the form's design size (m_textPoints converted to pixels at 96 dpi and scaled). Below that size the word wraps instead, so word wrap goes on.

Edge cases: an empty or not-yet-laid-out panel gives zero or negative width or height, so I return early. A tiny box could give zero pixels, so I clamp the first setPixelSize to at least 1. The test should check, at each standard window size with and without clips, that the word is whole inside its panel and its letters are at least a tenth of the panel's width.